When a Telnet cluster sends a large burst, the whole burst is read off the connection and copied into the engine's buffer in one go. One huge copy and held text cost time and memory at once, and work keeps piling up even while "more" paging has stopped the display. The packet engine link reads the same way. Received text should come off the connection only a share at a time, as the engine gets to it. Nothing may be lost when the cluster hangs up, and a prompt must not be shown while text is still unread.

Today telnetData calls receive(telnet_->GetData()), which drains everything the socket holds into received_. processReceiveBuffer then converts it BytesPerPass at a time, so conversion is already spread out. The raw copy is not: a large read sits whole in received_. telnetClosed does the same, appending all remaining socket bytes before frameAll. On the packet engine side, PacketEngineClient::onData appends every arrival to stream_ even after registration.

I want the socket itself to serve as the holding buffer. processReceiveBuffer tops received_ up from telnet_ only until it holds BytesPerPass, using a read capped at a count. It also reports more work while telnet_->BytesAvailable() is above zero. telnetData then only marks receivedSinceTick_ and runs a framePass, and it skips that when more_ is enabled, so a paused display stops pulling bytes. I would rather not keep receive() as the path here and just chunk its argument, because the whole burst would still be copied out first. telnetClosed can drop its drain, on the assumption that frameAll keeps calling processReceiveBuffer until it reports nothing left. That needs a look, since the final bytes depend on it. The prompt check in tick must also require that the socket is empty. Otherwise a line that is only partly read could be taken as a prompt. The AGW client gets the same treatment: once registered, it reads from the link only when AGWGetData runs out of framed bytes, and Buffered/Pending count what the link still holds. The benchmark must then post the engine's bytes without waiting on the peer.

A test should send a burst much larger than BytesPerPass and check that every line arrives in order. It should also check that closing right after a burst still frames everything, that no prompt fires while bytes wait in the socket, and that nothing is read while more_ is enabled.